A customer's CD catalogue cannot take part in the offline synchronisation, because the built image carries no credential for that customer. Each new CD should carry its own credential, and the shop should record its fingerprint so the site recognises that CD after the next update.

Today `CCdImageBuilder::Run` builds the image under a scratch name: it copies the site and prepares a pruned database. It then renames the scratch folder into place and hands over to `MakeIso`. Nothing in the folder identifies which customer's CD it is, so the offline synchronisation has nothing to present. I am adding `IssueCredential`, called after the image folder is in place and before `MakeIso`, so the ISO contains the file. It makes a random credential and writes credenziale.txt with `IDUtente` and `Credenziale` through `QSaveFile`. It then inserts only the SHA-256 digest into the project's CredenzialiCD table. The ID comes from `QtrIdAllocator` in the Desktop range, with `Modificato` set to 1 and a fresh record version, and `AlertUpd` is called so the next update carries the digest to the site.

I issue the credential after pruning, and the pruner also empties CredenzialiCD where that table exists. That way the CD's own database holds no digests, and the new row lands only in the project database. If writing fails, the new image folder is deleted and the build returns Failed, so no ISO is made without a credential. That path replaces the old image before failing, so the header comment's promise about keeping the previous image needs a look. Tests should check four things: the file's two lines, a project row whose `Impronta` matches the digest of the written credential, an empty CredenzialiCD in the CD database, and a Failed result when the file cannot be written.